The frame tests, including the number-entry tests here, run on their own helper, test::Run from frame_test_util.h, while the rest of the suite uses the shared rig in support/rig.h. Two fixtures that both stand up a program, feed keys and record the draw log can drift apart, and anything added to the shared rig never reaches the frame tests. The frame tests should run on the shared test support, set up for the program and number-field position the menus use, so that every existing expectation about entry, echo, erase and the menu question still holds.

Today each test in this file builds a test::Run, feeds it keys and reads back r.s, r.p.Log() and r.Texts(). The local Read helper takes a test::Run&, calls Keys, then ReadNumberField and EvaluateInput. The same pattern appears in the lesson, scene-menu, display-character, prompt and text-drawing test files. So the need is not a bug in number entry. It is that these tests depend on a second fixture alongside the shared Rig, which already has Keys, the painter p, the state s and the log accessors.

I will add a small subclass of Rig in support/rig.h, MenuRig, that constructs with ProgramC() and sets s.KAIX to 1056. That is where the main menu puts the number field. I could instead construct a plain Rig in every test and set KAIX by hand. But that repeats the same two facts in dozens of places, and one missed assignment would quietly move the field. A named subclass keeps the setup in one spot and reads the same way test::Run did, so each test body changes only in its type name. For this file that means every test::Run becomes test::MenuRig, including r2 in the fraction test, and the Read helper takes a test::MenuRig&.

The includes change with it. frame_test_util.h goes. In its place go support/rig.h for the rig, support/log.h for the Op and log types the tests inspect, and frame/binding.h, which probably declares ProgramC and the binding the rig needs. Every other frame test file needs the same swap, including Visible in the drawing tests, which takes the rig by const reference. That means Texts() has to be callable on a const rig, and I still need to confirm that. Once nothing includes frame_test_util.h, it can probably be retired, but I should check for other users first.

No assertion in this file should change. The tests already pin what matters: the typed text and value for each key script, the split at the first bar, the field layout with its echo and erase, the mapped glyphs, the cleared field box, colour zero with the pen at X 1040 when nothing is echoed, and AskMenuNumber leaving AINP at 2. If they all pass unchanged on the new rig, then the rig reproduces the old setup. Any difference would show up as a moved coordinate or a changed log, most likely from the KAIX value or from the program the rig is built on.